The line framing of the kernel serial driver is only tested by calling the termios-building helper directly on a local settings struct. Nothing checks that FT_SetDataCharacteristics on an open port actually reaches the terminal: that the stop bits and odd or even parity asked for are applied, and that a refused word length, stop-bit value or parity leaves the port's settings untouched. The port test only checks that bad values are refused. I want framing tested through the public call on a real pseudo-terminal, so that a broken hand-off to the terminal cannot pass unnoticed.

Today the framing coverage is split in two. The LineFraming test calls setFraming from serial_port.h on a termios it builds itself. It checks CSIZE, PARENB, PARODD and CSTOPB for a few combinations, checks that CLOCAL survives, and checks that refusals leave c_cflag alone. Separately, PseudoTerminalPort.RefusesInvalidFraming only checks that FT_SetDataCharacteristics returns FT_INVALID_PARAMETER for a word length of 6, a bad stop-bit value and a bad parity value. The path between them is never exercised: reading the port's settings, changing them, and writing them back with the terminal call. A bug there would pass both tests.

I want the port test to do the job itself and the helper-level test to go away. The helper is an internal step. What users depend on is what FT_SetDataCharacteristics leaves on the device. With the direct test gone, this file no longer needs serial_port.h. The include should go. Whether setFraming stays declared in that header is a question for the driver sources, and I still need to look at them.

One constraint shapes the new test. A pseudo-terminal forces 8 data bits and no parity, so CSIZE and PARENB read back from portSettings() say nothing about what the driver asked for. The bits the pty does keep are CSTOPB and PARODD. The test therefore compares only c_cflag & (CSTOPB | PARODD) against an expected value per case. I'll say so in a comment above the test so no one later adds a CSIZE check and wonders why it fails.

The cases need an order that proves both setting and clearing. First, 8 bits with two stop bits and odd parity should show CSTOPB | PARODD. Next, 7 bits with one stop bit and even parity should show neither, which proves the driver clears what the previous call set and does not just OR bits in. Last, 8 bits with two stop bits and no parity should show CSTOPB alone, so PARODD must drop when parity is off. Each failure message prints the three arguments as ints, since uint8_t would otherwise stream as characters. The test is renamed SetsTheFramingAskedAndRefusesOthers to cover both halves.

For refusals, I first set 8/2/odd with an ASSERT, so the port is in a distinctive state where a partial write would be visible. I snapshot portSettings(). Then the three bad calls run: word length 6, stop bits 1 (not a valid stop-bit value), and parity 3. Each must return FT_INVALID_PARAMETER. After them, the whole c_cflag must equal the snapshot. That is the check that matters: validation has to happen before anything is written to the terminal, not after a tcsetattr has already gone through. Comparing all of c_cflag, not just the two visible bits, also catches stray changes to flags like CLOCAL or CREAD.

The simulated converter is being reworked at the same time, so its FT_SetDataCharacteristics now goes through setSimulatedFraming on the shared SimulatedLine. There the range check still runs before wordLength is stored. That path keeps its own behaviour and does not touch this test. What this test pins down is the kernel driver only: requested stop bits and parity sense reach the device, earlier settings are cleared, and a refusal leaves the device as it was.